When another workstation takes over this workstation's chequebook on a shared register, printing here is refused. When the user then opens the chequebooks dialog from the refusal message, it still reports the lost chequebook as in use here, which is misleading. The dialog should say the chequebook is now used on the other workstation and invite the user to pick one for this workstation. The claim confirmation button should also read more briefly.

Right now frmCarnets::refresh takes m_inUse straight from registre::chequebookInUse() and writes "Carnet en usage sur …" into lblEnUsage for that book. It does this even when the book's claimedBy names another workstation. So after a refused print on COMPTA-1, opening "Carnets..." shows the other post's book as if it were still ours. My fix is to treat the taken-over book like a released one inside refresh. If the uid in use here has a non-empty claimedBy different from platform::workstationName(), I clear m_inUse and set lblEnUsage to say the book is now used on that post and to choose one for "ce poste (NAME)". That way updateButtons and the grid see no book in use. I could clear the local setting itself, but that would silently change the stored state from a dialog refresh, so I keep it to the display. When nothing is taken over, the normal and empty cases stay exactly as they are. I also rename the claim button caption from "Prendre le carnet" to "Le prendre".

In the test, the existing expectation for the claim question changes to the new caption. In the refused-print case, a queued handler presses cmdAction[1] on the refusal box. A second handler captures frmCarnets' label plus the cmdUtiliser text. The test then pins the exact message for « Poste 1 » on COMPTA-2 from COMPTA-1, with "[&Utiliser ce carnet]".